The POP3 client now issues CAPA right after the greeting, before USER, so that it can learn the server's capabilities. The "server sends garbage" fault test still scripts a peer that expects USER straight after the greeting. That test has to follow the new login order and keep checking that binary and NUL-laden replies are survived.

The "binary bytes and NULs in reply lines" case in TheServerSendsGarbage scripts the peer in strict order. It sends a garbage greeting, expects USER taro, answers with garbage, expects PASS pw, and so on through STAT, TOP 1 0, LIST 1 and RSET. Since the client now sends CAPA before USER, this script fails at the first client line. The failure comes from the changed login sequence, not from how the client handles garbage, so the fix belongs in the script and not in the fault-handling expectations.

I am inserting C("CAPA") after the greeting and having the peer reply with an ordinary S("-ERR unknown command"). That is the path a server without CAPA support takes, and it keeps the case focused on binary replies to the later commands. Sending garbage in reply to CAPA as well is tempting, but whether the client treats a garbage CAPA reply as a failure or a fallback probably needs its own case. The rest of the sequence, the final "+OK\r\n" and the false flag stay as they are. The 1 MB greeting case expects QUIT directly after the greeting, and I still need to check whether the client sends CAPA before QUIT there.